When the program sets, reads or clicks a control on a panel using an id that no loaded control has, nothing happens. The value call quietly returns zero or empty, the attribute call does nothing, and a simulated click is dropped. A mistyped or stale control id therefore goes unnoticed until some behaviour is subtly wrong. A debug build should stop at such an access and say which access, which control id and which panel were involved. Release builds should keep their current lenient behaviour. Explicitly asking whether a control exists, and events arriving for controls that are already gone, must not count as mistakes.

Today every accessor goes through the same forgiving lookup. This is `control()` in the Impl, or `ctrl()` on the platform. It returns nullptr when the panel has no such control, and each caller simply bails out. The user-simulation entry points `click` and `rightClick` go on to `reachable`, and so do `userSetInt` and `userSetDouble`, where `userSetDouble` falls back to `userSetInt` when the control is missing. The value accessors, attribute accessors and tab accessors in the other files do the same. Because of this, a wrong id is indistinguishable from an access that did nothing. The lookup has to stay forgiving in two places. `hasCtrl` exists to ask the question. Event delivery can target a control whose panel a callback has just discarded.

So I won't make `control()` itself strict. I'll add a second lookup, `known(panel, ctrl, access)`, which wraps `control()`. In a debug build it calls qFatal with "<access>: no control <ctrl> on panel <panel>". Under NDEBUG it just returns the possibly null record, with `access` marked unused. A convenience `knownWidget` returns the widget pointer. Each value, attribute and user access then names itself when it calls these. Nothing else changes after the lookup: release builds still return early or pass null into `reachable` as before. For `userSetDouble`, the strict lookup fires before the fallback to `userSetInt`, so a bad id stops the program there in debug and does not go through the fallback's own check. Every accessor in the other files that currently uses `ctrl()` or `control()` for a value, attribute or tab access needs the same swap. Any existing test that deliberately touches a missing control, such as the help-box test that right-clicks controls on a child panel, probably needs removing or rewriting.

A test should loop over a handful of accessors that cover value, text, attribute, geometry and right-click. For each it should use EXPECT_DEBUG_DEATH, matching on the access name plus "no control 99 on panel". It should also confirm that `hasCtrl` still answers false without dying. The threadsafe death-test style is needed because of Qt.